A translation channel that mixes a stepped curve with a ramping one is wrong when played back. The stepped x should hold its old value right up to its jump while z ramps. Instead the exported track interpolates all components together between keys, so x drifts before it steps. The glTF exporter should sample the channel so that playback matches the host.

The test row stepped_and_ramping_curves_in_one_channel_glb expects the lid's translation with times {0, 0.5, 1} and values {0, 0, 4} on axis 0. Sampled only at the union of the keys, a linear track carries x from its held value straight to the jumped one across the last interval. Inside that interval the played x differs from the host's. Since x is stepped and z ramps, the channel can't be marked STEP as a whole. I want an extra sample at the last representable time before the jump, so the held value holds until then. In float that time is std::nextafter(1.0f, 0.0f), and the row expects x still at 0 there and 4 at 1.

This is probably part of a broader change to where between-key samples come from. The RotationComposition test also moves from exactly {0, 1} to "first is 0, last is 1, check the host at every sample", because turning on three axes now adds samples between the keys. The test should pin the four exact times and values, so a regression back to three samples or an off-by-one-ulp time shows up.